Two things are wrong in how the markdown parser reads a page. First, a footnote call followed by parentheses, as in "See [^a](b.md)" with "[^a]: note" somewhere on the page, comes out as a link to b.md. The page's reader sees a footnote call followed by plain text, so references come out wrong. The same goes for labels holding a backtick, and for "![^1]" that opens an image. Second, a long line of nested list markers ("- - - … x") takes minutes to parse. It should take time roughly linear in its length, and a footnote call should count as one exactly when its label is defined.

Today the `InlineScanner` records a "[^label]" as a `FootnoteCall` and then also pushes an ordinary link opener for the same bracket. The comment there justifies this: a call holds no bracket, so reading it on as link brackets comes to the same thing. That holds only until something after the "]" depends on how the brackets were taken. If a "(" follows, the brackets close as a link and "(b.md)" becomes its destination. The reader treats a defined call as a unit, so "(b.md)" is just text. A label holding "`", "$" or "<" can also open a code span, math span or autolink that runs over its "]". Then the text after it, such as "[[A]]" in "x [^a`b] [[A]] `c", is swallowed when it should not be.

The fix is to read the call whole, returning `end` instead of pushing an opener, but only where doing so changes the outcome: before a "(" or when the label holds one of those three bytes. Elsewhere the old path already agrees with the reader, so I leave it alone. Whether to read it whole depends on whether the label is defined, and a definition may stand further on the page. So the scanner needs the set of defined labels, keyed with `footnote_key` so case does not matter. When that set is not yet complete, it should note each label it assumed undefined. The document parser can then probably rerun with the full set when one of those assumptions turns out wrong. That is why `DocumentParser` gains a constructor that takes the defined labels and marks them complete. It is also why `scan_inline_links` has to pass the labels through.

Images need care. After "!", an image that closes takes the brackets, so "![^1](p.png)" is no call. The image-closing code pops calls whose position is strictly greater than the opener's. The image's own call sits exactly at the opener's position, so it survives, and "[^1]: [[F]]" would wrongly count as shown. That comparison must become >=. An image that never closes, as in "![^1] [[A]]", leaves the call standing, so F is found on line 3.

The second problem is quadratic work. `list_item_content_offset` calls `is_thematic_break` on the rest of the line at each marker. A line of 500,000 "- " pieces therefore reads the rest of the line 500,000 times. I compute once per line, from the line's end, which tails could be a rule. The rule byte is '*', '-' or '_'. The trailing run of that byte and blanks gives a start bound, and the last position with three markers still ahead gives an end bound. A tail is a rule when its first non-indent byte is the marker and falls within those bounds. Indentation is skipped with `skip_block_indent`, which only looks at a few bytes. The caller then passes the answer into `list_item_content_offset` as a flag, and every caller of that function needs updating.

Edge cases for the tails check: tabs among the blanks, mixed markers such as "* - " where only the end's byte counts, tails with up to three spaces of indent, and an empty tail. For the nested-list case, the innermost item holding "* * *" must not let the next line join it lazily.

Tests should pin the footnote cases: a definition after the call, before it, in another letter case, and absent, where the link returns. They should also cover a wiki link inside the parentheses, a call inside a link's text, the definition's own links, backtick labels both defined and undefined, and both image cases. For speed, five marker patterns at 500,000 repetitions should still find "[[Deep]]". For correctness, I compare the tails check against `is_thematic_break` exhaustively on every line of up to seven bytes from "-*_ \tx", at every tail.